Relevance-ordered searches are slower than they need to be. When results are sorted by score, every matching document gets scored, yet collection still pays a virtual Next() and a virtual Score() call per document. Relevance-sorted queries should run faster and return exactly the same hits and totals as now.

In Searcher::Hits the general path walks matcher->Next() until kNoMoreDocs, skips deleted docs, counts total, and builds a Candidate for the top collector. When score_first holds, every match is scored anyway, so the two virtual calls per document are pure overhead. Matchers with a tight loop of their own, such as TermMatcher walking its postings cursor, could fill whole arrays of docs and scores at once. So I'm giving Matcher a Next_Batch with a default that falls back to Next()/Score(), overriding it in TermMatcher and ScaledMatcher, and adding a score_first branch that pulls batches of 256 into stack arrays. The existing loop stays for everything else.

Inside the batch loop the semantics have to match the existing path. Deleted docs are skipped before ++total. When wanted is 0 I count but build no candidate. Non-finite scores become 0. The ords come from cols as before, and Admits gates Insert. A test should check that score-sorted hits and totals are unchanged with deletions, with boosted (scaled) queries, and with postings longer than one batch.